The pages a player opens over a running level (pause, quit and exit questions, load and save pages, character notes, save and note info, messages, mission status) are drawn inside the title's frame, which lays dark bands over the top and bottom of the screen. At some screen sizes a text row can straddle the edge of a band and read half dark, half light. Some pages may also show no heading. Every such page should show its heading, and no text row should be cut by a band's edge at any supported screen size.

The existing save-flow test opens the title and save pages at each screen in SCREENS. It checks that they fit the screen without overlapping and that they have no shadow. Nothing yet looks at where the rows sit against the frame the level pages share. That frame darkens a band at the top and one at the bottom. A row whose box spans a band's edge is drawn partly over the dark band and partly over the lighter middle, and that is the defect players see. Layout tweaks can easily bring it back.

I want a test that works out the band the way the frame does. Its height is 0.21621621621621623 of the screen height, truncated, minus 9 below 223 pixels of height and 13 otherwise. That gives two edges, at band and at height minus band. For every visible item with text, the box from MenuPlaceItems over MenuListView must not have top < edge < bottom. A row that only touches an edge still counts as on one side. I would rather compute the edges in the test than read them from the drawing code, so that a change to the frame's proportions also shows up here.

The pages to cover are g_PausePage, g_PausePageBriefing, g_QuitGamePage, g_ExitToWindowsPage, the load and save game pages, the character notes pages, g_SaveQuestionPage, g_SaveInfoPage, g_NoteInfoPage, g_SaveMessagePage and g_MissionStatusPage. The last one lives in missionpages, so the test needs that header. Each row is labelled with SCOPED_TRACE and the screen size, so a failure names its page and resolution. The menu stack is closed before each open and again at the end, so earlier pages don't leak into the next placement.

The heading check looks for a visible item flagged MENU_TITLE that has text. The question page and the message page get their title from the kind of question or message the caller gives. Opened bare, they have none, so the heading expectation skips those two. The band-edge check still applies to them.

Where the layout fails, the fix probably belongs in the page layout rather than in the frame. Rows would need to be spaced or shifted so they fall wholly inside a band or wholly between the bands. I'll run the new test across every size in SCREENS to find which pages need moving, and add missing titles where a page has none. The test pins three things: MenuPlaceItems still succeeds for each page, each page except the two noted ones has a heading, and no text box crosses either band edge at any size.